The caption table in TFormEditPractises::applyCaptions repeats the same three-way mode choice (archive, plans, otherwise) several times. The practise-list heading is written out twice in full, and the sub-category choice appears twice as well. Changing one copy and forgetting another would quietly give mismatched headings between labels. The choice for each level should be made once, with every label behaving exactly as it does today.

Right now applyCaptions builds a table of label names and translated keys. Both lblPractiseList and lblPractiseList2 carry identical nested ternaries: shtTPANumber in archive mode (m_mode == 6), lblPlanList in plans mode (m_mode == 3), and lblPractiseList otherwise. lblSubCategoryList and lblTPANewTeam share the same non-archive branch, lblCategoryList for plans and lblSubCategoryList otherwise. They differ only in the archive case, which is shtTPATeam for the first and lblTPANewTeam for the second. Nothing is broken yet, but the copies can drift apart.

I'll compute two locals before the table. itemList holds the three-way choice for both practise-list labels. subList holds only the plans-versus-default choice, since the archive value isn't shared. The two sub-category rows then keep their own archive ternary over subList. I considered folding the archive case into subList too, but that would hide the fact that those two labels really differ in archive mode. I'll add a short comment saying what the lower levels mean in archive and plans mode. The order of LK calls changes slightly, but LK is probably a pure lookup, which is worth a quick check. A test should cover modes 3, 6 and some other mode and assert that each of the five captions keeps its current text.